The bookmark database is reachable only through the bookmarks dialog's tree model. That model opens ".bookmarkdb", checks it, loads it, and writes every change to it itself. Other parts of the application, such as the main window when it needs the home page, have no way to read bookmarks without building a whole item model. The tree model and the dialog should be able to run over a bookmark store that others share, so that everyone sees one open database. The dialog's existing behaviour and its default use of ".bookmarkdb" in the working directory must stay as they are.

Today TreeModel owns everything about storage. It holds a QSqlDatabase under a numbered connection name and sniffs the file header for "SQLite format 3". It checks the tables in sqlite_master, reads rows through loadItems and readItem, and writes through a family of prepare and execute helpers. It also removes the connection in its destructor. isWritable simply reports db_.isOpen(). Because the database is private to the model, a second reader such as the main window would have to open its own connection or construct a model, and two models would each open the file separately.

I'm moving all of that SQL into a BookmarkStore class that owns the connection, the header check, the schema check and the row reads and writes. TreeModel keeps only the tree, the home page handling and the row ordering. It holds the store through a QSharedPointer, so the dialog's model and the main window can use the same open database without worrying about who outlives whom. I'm not giving out a raw pointer owned by the model, because that would tie the main window's access to the dialog's lifetime. The existing default constructor forwards to the new one with a freshly created store over the default file name, so callers that ignore sharing behave as before. BookmarksDialog gets the same pair of constructors and hands its store to the model. The store() accessor returns the raw pointer for callers that only need to look things up.

Because the store now decodes rows, pendingItem_ and loadRow_ go away from the model, while pendingData_ and pendingPixmap_ stay. The store keeps undecoded image bytes in pixmapData and writes those back unchanged unless a decoded pixmap has to be encoded. isWritable moves out of line and asks the store. A refused file, whether unreadable, not SQLite, or holding foreign tables, must still leave the tree empty and refuse every edit. The store's destructor now has to close the database and remove the connection, since the model no longer does.

Tests should pin down several things. Two models over one shared store see each other's writes. The default constructor still uses ".bookmarkdb". A non-SQLite file is refused and stays untouched on disk. The home page row and the priority ordering survive a reload. Images read from the file are written back byte for byte when unchanged.